The derivative window reads and writes the current polynomial through process-wide globals. That ties every window to one hidden shared state, which makes the windows hard to test in isolation and hard to reason about. The window should instead work on an explicit session it is given when it is built, like the other windows now being moved over. What it shows and computes must not change.

Today frmConDerivada is built with no arguments. In muestraProblema it calls TomaPoliActual(Problema()), which sets the global PoliActual and then derives the prime curve from PoliActual->Polder1(). muestraCurvas checks the same global and reads it again. SesionPolinomio's TomaPoliActual and TomaRegistroActual now take a Sesion& and write PoliActual, PoliDado, ConceptoResuelto and ConceptoActual into it. So this window has to pass a session through, or it will no longer compile against them. frmHistoria, frmGrafiDeri and frmPolical are getting the same treatment: their base classes take the session, and they reach it through sesion().

I'll make the constructor take a Sesion& and hand it to VentanaConDerivada along with Datos() and DatosDeDerivada(). That assumes VentanaConDerivada's constructor gains the session parameter. I still need to check that, and every place that constructs frmConDerivada has to pass the session. I want the reference threaded through, not a global accessor to the session, because hiding it behind another global would undo the point of the change. Every PoliActual read in the file becomes sesion().PoliActual. The null guard in muestraCurvas stays, so it still returns early when no polynomial is set. Sesion.h gets included. I leave Globales.h in, since the file probably still uses other things from it. A test should build the window on a fresh session, show a problem, and check that the session's PoliActual is set and PoliDado is true. It should also check that muestraCurvas does nothing while that session has no polynomial.